Every window and settings test has to point the settings file into its scratch folder in SetUp, and the location tests have to undo their file locations by hand in TearDown or mid-test. If one forgets, a later test inherits paths into a folder that has already been deleted. The reset that already runs between tests should put the file locations and the settings file back into the current directory, so no test carries another's paths.

Right now ResetCoreState clears the RAM image and forgets the memory image, but it leaves the file locations alone. So FileLocationsTest and MainWindowTest reset them in TearDown, and MainWindowSoundTest calls SetFileLocations(FileLocations{}) right after the expected ProcessTerminated. Separately, about half a dozen fixtures call SetSettingsFilePath(folder.path() + "/velira.ini") only because nothing else guarantees where the settings file points. That is fragile: the cleanup lives in many places, and a test that skips it leaves a path into a deleted ScratchFolder for the next test. The cause is that the per-test reset does not cover this state. I'll have ResetCoreState call SetFileLocations(FileLocations{}), the portable layout with every file in the current directory. Then the per-fixture SetSettingsFilePath calls and the TearDown resets can go, since the scratch folder is probably the working directory anyway.

The FileLocations fixture also needs a FakePlatform, and probably it is what drives the reset. I still need to check that resetting the locations also brings SettingsFilePath back to the plain "velira.ini" after an explicit SetSettingsFilePath. The test should pin this down. It points the settings file into the user folder, calls ResetCoreState, and then expects DataFilePath("sounds.dat") to be "sounds.dat", MemoryImagePath() to be "ram.dat" and SettingsFilePath() to be "velira.ini".